When I follow a link in the details window that I opened from the Tasks list, the window shows the linked task, but the list's selection stays on the old row. The list should move its selection to the task the window now shows. The details window should keep the focus.

Today FollowLink in the session step unfolds any folded summary, lifts the filter where needed, and scrolls the view to the target with ScrollToTask. It then updates metrics and redraws. It never touches the Tasks list selection. So after following a link from the Tasks tab, the list still highlights the task the window first showed, and the two disagree. The fix belongs right after the scroll: when s.CurrentView is Tasks, call SelectRow for the Tasks list with the row TaskListRowOf finds for the target in s.ListRows. The last argument is false so that focus stays in the details window. In the Gantt view nothing should change, because the chart has no list selection to keep in step.

The test loads four tasks, one of them folded, switches to the Tasks tab and follows a link to task 2. It checks that the effects carry a Select for the Tasks list on row 2 with Focus false, and that TaskListSelection becomes 2. It then switches to Gantt and checks that following a link there produces no Select at all.